The push-envelope builder configures the JSON builder with a bare `SetRunMode(2)`, and only a comment explains what that mode means. Other exchange and import code repeats the same kind of unexplained magic numbers. These codes should come from one shared, named definition, so readers understand them and the values cannot drift apart.

BuildPushEnvelope creates a TDNJSonBuilder, calls SetRunMode(2) and relies on a trailing comment to say that this mode adds the "request" object carrying the token. The exchange service's Export uses the same literal 2. The interactive form passes 0. Module ids, settings keys, document states and document types are also scattered literals. Nothing ties these numbers together, so a reader cannot tell which 2 is meant, and nothing stops two call sites from disagreeing.

I'm moving these onto the shared settings/tir_codes.h header. Here that means including it and replacing the 2 with kRunRequest. I'm keeping the comment because it still explains why this mode is needed. The behaviour must stay identical, so kRunRequest has to equal 2. A small static_assert or test that pins kRunRequest to 2 and kRunInteractive to 0 would catch a drifting value. So would checking that the envelope still contains the request object with the token.